Writing a record through the record-file wrapper only works for a record that already exists. Code that computes "the next record number" (count + 1) and calls `write` with it gets a failure instead of a new record, so it has to special-case the end of the file and call `append` itself. `write` should also accept count + 1 and append there, still going through the folder's journal. Along with this, the journal namespace is to be called `journaled` everywhere. The test file-layer fake should also be able to fail just the next matching call rather than every later one.

Today `RecordFile<R>::write(n, r)` always builds a transaction and calls `transaction().write(name(), n, r).commit().done()`, and its comment says record n must exist. A journaled write overwrites a record in place, so a number one past the end is not one it can serve. `append` already goes through the same journal, commits, and hands back `o.appended.front()`. So the missing behaviour is a routing decision in `write`: when `n >= 1` and `n == count() + 1`, call `append(r)` and return whether it produced a number. Otherwise, keep the old transaction path. I could teach the transaction's write to grow the file instead, but writes and appends are deliberately separate operations there, with appends reported back in `appended`. Changing that would reach every caller that builds transactions directly, such as the apartment and payment code, so the narrower change in the wrapper is better. I also update the comment to describe the new contract.

Edge cases. The `n >= 1` guard is not what keeps `n == 0` on an empty file from turning into an append, since `count() + 1` is 1 there. `count()` returns 0 for a missing or unusable file, so `write(1, r)` there now takes the append path. Whether the journal refuses that properly for a file with a `problem()` still needs a look. Any other out-of-range n still goes to the transaction and fails as before.

The namespace rename from `journal` to `journaled` is mechanical. It touches the header and its usage example, the `Outcome`, `Transaction`, `recover` and `fileProblem` uses here, and the callers for buildings, statuses, apartments, payments and the folder notices. Tests should pin down three things. Writing at count + 1 grows the count and stores the record. Writing at count + 2 still fails. A failed append makes `write` return false. For the last one, the fault-injecting layer needs a way to fail only the next matching call, so I add a non-lasting option to `failOn`. Then a test can check that a retry after one failure succeeds.